In the main window's File menu, only New and Exit do anything today. Open, Save, Save As, Export Shift Data and Print Report are shown disabled. Users need to open setup files, save them under their current name or a new one, export the shift data to a text file, and print the report. When no printer is installed, the report should go to a PDF file instead. After an open or save, the window caption should name the current file.

Right now frmMDIMain handles only File > New and Exit; New calls m_files.New() and then showCaption(). MainMenus builds Open, Save, Save As, Export and Print as disabled items, keeps no handle to them, and nothing connects to them. DataSetFiles probably already has Open, Save and SaveAs. So the three file items can follow the fileNew pattern: call the matching DataSetFiles method, then refresh the caption. MainMenus needs to keep the actions and enable them so connectMenus can wire them. Export needs the FileDialogs the constructor already takes but does not store, so I keep it as m_dialogs. I also keep the last export path, gFileExportPath, so the save dialog can offer it next time. If the dialog is cancelled, that path stays as it was. An export failure goes to the user prompt.

For printing I want a seam, not a direct call to QPrintDialog. I will add a PrinterDialogs interface, keep the Qt implementation as a member, and point a pointer at it by default. A test can then swap in a fake through setPrinterDialogs. This avoids an extra constructor parameter that every caller would have to supply. Tests should pin down several things: Open of another version asks Yes/No, No offers the dialog again, and Cancel leaves the data untouched. Save As followed by Save writes the file, the second save opens no dialog, and the caption names the file. Export writes the shift text, uses the text filter, and offers the previous path on the next export.